The test double that records table output still keeps a count of show calls and has a helper for asking whether an event of a given moment was reported. Nothing needs either one any more, so they are clutter in a shared fixture. Trim RecordingView down to recording the latest state and the event list.

RecordingView implements TableView for tests. Its show override copies the incoming TableState and also increments a shows counter. Alongside the events vector it offers a told(Moment) helper that uses std::any_of to scan events for a matching moment. I believe no remaining test reads shows or calls told. Probably they check event sequences directly or go through the faces helper, but before removing them I still need to search the test sources to confirm nothing uses them. If something does, the build will fail, so the compiler will catch it either way.

My plan is to reduce show to just storing state, drop the shows member, and delete told. The happened override, the faces helper, state and events all stay as they are. Once told is gone, std::any_of may have no other caller in this file. So the <algorithm> include is worth checking, although faces or some other code may still need it. No behaviour under test changes. The existing tests should simply keep compiling and passing.